The end-to-end scan/clean tests drive the real Lorvex.exe through /autoclean and through the Scan, check-all and Clean commands. Nothing yet checks browser-close cleaning from the outside. With that setting on, a browser window that the running program saw open and then saw close should start the same automatic scan and clean as /autoclean, and should show its report. A test is wanted that pins this behaviour at the process level, so the trigger cannot break unnoticed while the in-process tests still pass.

This file already runs Lorvex.exe in a sandboxed temp folder, with real settings behind it. It checks that /autoclean and the manual commands delete the ticked temp files and leave the ones whose names hold a keep-list entry. The scheduler in the main dialog now watches for browser windows. It has an IDT_BROWSER_WATCH timer with kBrowserWatchMs of 750, and StartAutoSequence now guards on IsRunInProgress instead of WorkerRuns. Only in-process tests touch those triggers, so I want one test that goes through the whole program. The file's header comment should also mention this path.

To fake a browser I need a top-level window of a browser's class, such as "MozillaUIWindowClass". The browser-warning tests already have a local helper that registers such a class and creates the window. I'll move that helper into support/WindowDriver.h as testsupport::OpenBrowserWindow and have both places use it, rather than copy it. The test process owns the window, but the watch probably finds browsers by class across all top-level windows, so a window in another process should still count. That needs a look, along with whether hidden windows are enumerated.

The test sets SessCleanBrowserClose to 1, starts the program with no arguments and waits until it is idle, then opens the window. It sleeps about 2 seconds so the 750 ms watch has seen the window at least twice. A scan must not start while the browser is open, so the test asserts that the first cleaned file still exists at that point. Then the test destroys the window and waits up to 10 seconds for the "报告" dialog. It checks that only the kept files remain, dismisses the report with IDOK, waits for idle, and quits. The report is expected to appear, so I have to make sure the program doesn't turn reports off in this setup.